Building a system with many blocks is slower than it should be. Every added block pays for a name lookup to reject duplicates and then a second search to insert the name. Blocks usually arrive in name order, so bulk construction of large systems should get cheaper without changing behaviour.

Right now add_block calls owner->blocks.contains(name) to reject a duplicate. It then calls emplace, which walks the ordered NameMap a second time. In the common case each new name sorts after every existing one. So I can compare against the last key: if the map is empty, or std::prev(end())->first < name, the place is end() and no search is needed. Otherwise I use lower_bound, which gives the position and the duplicate check in one walk, because an equal key sits exactly there. Passing that position to emplace_hint means the insert doesn't search again. I could always use lower_bound, but the end check makes in-order building cheaper still.

Edge cases: an empty map, a name equal to the last key (strictly-less fails, so lower_bound finds it and it is rejected), and names out of order. A test should pin down that duplicates at the end and in the middle still give BlockAlreadyExists, and that out-of-order inserts keep name order.